The touch controller model mixes hostile behaviours that only tests want into the chip its maker documents. These are attention reports before every data report, a chip that stops answering after a number of flash commands, and a chip that is not present at all. As a result the documented model carries config fields and setters that no real chip has. I want the model to stay the documented chip, with the hostile behaviours put in front of it by the tests. I also want the hostile tests to show that the attention reports really arrived.

Today TouchControllerConfig holds AttentionBeforeData and HangAfterFlashCommands, and TouchController has SetAttentionBeforeData and SetPresent plus an mPresent flag. Event checks the flash command count against the hang limit and refuses when not present. Send refuses too, and QueueRead pushes attention reports 0x0C ahead of each data report. None of this is in the maker's documentation. It also makes the header's description of register access mode talk about attention reports "when asked".

I want to lift all of that into a separate I2C target, TouchTestAids, that wraps a TouchController and is attached to the bus in its place. It offers SetAttentionBeforeData, HangAfterFlashCommands and SetPresent, and counts the attention reports it injects. The controller then only does what is documented. Hanging still keys off the controller's FlashCommands count, refused commands included, so the aid needs access to Registers(). A decorator suits this better than leaving flags on the model. It keeps the model honest and lets the aid observe traffic, and that makes a new check possible.

Tests that used those config fields or setters must now build the controller themselves. That means writing the image, wrapping the controller in the aids, and loading through something like LoadWith(Aids). Interposers and Host should take an I2cTarget so they can sit on the aids. In the interleaved test I pin down that AttentionReports equals 5 times the controller's InputReports. That shows the aid really put the attention reports in front of every data report. The firmware and config results should stay the same as before.